The signature-check dialog keeps its toolkit signature object as a bare interface pointer. That leaves its release to hand-written cleanup, which the other desktop dialogs are moving away from. The object should be released automatically with the dialog, whichever path the dialog takes. The hash-name comment should also cite the named text id instead of a bare number.

Today TFormCheckSign holds sign_ as a raw zk::IKeySign* that starts as nullptr. Whoever fills it in, and the destructor or error paths, must remember to call Release. Other dialogs are getting the same treatment: the password generator's generator_ and the clipboard coder's encoder_ are becoming zk::Held members from ToolkitObject.h. So I make sign_ a zk::Held<zk::IKeySign> and include that header here. An owning holder keeps the lifetime rule in one place. Adding a Release at each exit instead would repeat the fragility the other files are removing.

In the source file I have to check every use of sign_. Places that assign it, pass its address to a query call, or release it by hand must go through whatever Held offers. I also have to confirm there is no double Release and that a null sign_ still behaves. The HashName comment moves from "text 609" to txt::kGostHash, matching the named text ids now used in the sign-create dialog. A test should open the check dialog on a valid signature and on a missing one, and confirm the object is released exactly once.